The file-list benchmark driver reports only one number: the time from accepting the open-files dialog to the end of the add command. Everything before that, meaning starting the program, opening the window and choosing the files in the dialog, goes unmeasured. A slow startup or a slow selection in the dialog stays hidden. The driver should report that earlier span too, next to the existing one.

Today the driver takes `answerer.acceptedAt.elapsed()` after clicking `btnAddFile`. That covers only the span from the dialog's acceptance to the end of the add. It then prints "added N of M files in X ms". The selection in the dialog costs real time, and so does the application's own startup, but no figure covers them. I need a clock that begins as early as possible. I'll start a `QElapsedTimer` as the very first thing in `main`, before the platform variable is set and before `QApplication` is built. That way the startup cost falls inside the measurement. I could time the dialog separately, but subtracting is simpler. Total time since start, minus the post-acceptance span, gives the time up to acceptance. This also needs no new hook in the answerer.

One edge case: if the dialog was never accepted, `elapsed` is -1, and the subtraction gives a figure one millisecond too large. It still serves as a rough total. The output line gains a leading "started and chose in ... ms;" while keeping the added count, the total and the post-acceptance time. Anything that parses this output probably needs a look. The header comment also has to describe both times. The exit status stays tied only to completeness, and there is nothing to unit-test beyond checking that the benchmark still runs.